Some modules ship with cloned addresses. Two slots on the line can therefore end up working on the same address at the same time, and both works write to it. The line should let only one slot work on an address at a time. A second slot holding the same address should learn which slot already has it and write nothing, so the cloned modules do not overwrite each other.

Today each slot's work runs RunAdapterCycle on its own thread. Nothing compares the address a work reads from its adapter with the addresses other slots are working on, so two cloned modules go through their whole cycles side by side. I'll have SlotCycle remember the address its work read. The remembered address is cleared when a fresh work starts in TimePassed or Retry, and once Tell gives the result. SlotCycle only records it while working and not holding a failure. The header adds a method on LineCore. It checks every other working slot for the same address and returns that slot's name, or nullopt when the work may go on.

The runner has to ask LineCore synchronously, under the mutex, rather than posting through the message loop. The answer must come back before the work writes anything, which is why the callback is passed into RunAdapterCycle. A few edge cases matter. An empty address holds nothing. Unknown or idle slots get nullopt. A failure still inside its grace keeps the address, because Tell has not cleared it yet. A refused slot never records the address. The test should pin down each of these, and also that A's retry cannot take the address back from B.